The tests that draw on a private Xvfb display are flaky when several of them run at once on the same machine. Their clicks and paints compete for the processor with another drawing test's Xvfb and programs, so clicks land too early and screenshots catch unpainted windows. Drawing tests should no longer run in parallel with one another, so that their results are dependable.

Right now PrivateDisplay's constructor opens a pipe, forks Xvfb onto the first free display number and reads which number it got. Nothing stops another test process from doing the same at the same moment. stop() kills and reaps the child, and it returns early when pid_ is not positive. Isolation by display number works for X, but the processes still share the CPU. That load is probably what causes the misplaced clicks and blank captures. The fix I want is one private display at a time across the whole machine, not just within one process. A mutex would only cover threads in one process. Test runners usually run tests as separate processes, so I take an exclusive flock on a file in temp_directory_path(), at the very start of the constructor, before forking. If the open or the lock fails, I throw.

The lock lives as long as the display. stop() has to release it even when no Xvfb pid exists, so I restructure it: it kills the child if pid_ is positive, then closes lockFd_ if it is set, and resets both. Closing the descriptor drops the flock. O_CLOEXEC keeps Xvfb and the programs under test from inheriting the descriptor and holding the lock after the display is gone. I also need to include sys/file.h. One thing still needs a look: if the constructor throws after taking the lock, does stop() still run? If it does not, the lock stays held until the process exits. Alongside this, the other test helpers get some fixes: they retry single-colour screenshots, and they use a synced single-call xdotool for clicks. A check worth making is that two processes constructing displays at the same time are serialised, and that the second goes on once the first is destroyed.